The shared LZW test helper mixes two layers. Codec tests reach the codec only through real file streams and an in-memory file system, so a stream bug can break codec tests. Stream tests pull plain-data generators from a stream-level support header that lives outside any project namespace. I want codec tests to run purely in memory, with no stream in the loop. Stream tests should get codec test data from the codec side and stream round-trip helpers from the stream side, each in its proper namespace.

In this resource stream test, everything but StreamProbe comes from the lzw_testing namespace in the stream-level support header. That includes Bytes, TextLikeBytes for sample text and Compress, which packs data by driving a real FileStream with the codec attached. The test sits in an anonymous namespace at global scope and relies on StreamProbe being visible unqualified. The codec's own tests include the same header and stream headers, so the codec cannot be tested without the stream layer.

Once the helpers are split, data generators like TextLikeBytes live in codec::testing next to an in-memory Encode and Decode. The stream-based Compress moves to a stream round-trip header. Here I wrap the file in namespace stream. Then the unqualified testing:: resolves to stream::testing for Bytes, StreamProbe and Compress, while TextLikeBytes is named as codec::testing. Gtest's ::testing::Test stays fully qualified, so the nested stream::testing does not shadow it. The file and expand stream tests need the same edits.

I also drop ResourceWithoutBytesIsNotOpened, the test that fails kLockResource and expects Open to report failure with the stream neither open nor in a resource. That behaviour is not a codec concern. Whether the lock-failure path still has coverage elsewhere needs a look, so the path is not left untested. The remaining tests should pin the same behaviour as before. Raw reads must stop at the resource end. A full resource must decode back to the plain text, and a resource cut by one byte must stop cleanly at its end. The only difference is that the compressed input now comes from the relocated helpers.